The dog card has no way to record a female's heats and matings. Breeders need to log a female's heats and the matings that follow from her card, and to reach the resulting litter from there. The button should work only for a saved female card. A male card, or a card not yet stored, should get a clear warning instead of a log that makes no sense for it.

The dog card window already wires buttons for costs, weight and the health booklet. Each of those first calls opensDogLog with a "dei …" phrase, which refuses when the card is not in a state to own a log. Then it opens a modal window built from m_context, the card fields and position(). The heats button should follow the same pattern. It connects to the new form's btnCalori, goes through opensDogLog("dei calori") so that unsaved cards behave like the other logs, and then adds a check of its own on the sex. I compare the trimmed, upper-cased Sesso head box against "F" and otherwise show a warning through m_context.platform.messages. The window is modal like the booklet.

The heats window needs the dog's name, breed, record position and birth date, so I pass the name, breed and birth date from the head boxes and the position from position(). It also needs a way to open a mating's litter. The dog card shouldn't know how litters are opened, so the window's owner injects a LitterOpener through setLitterOpener and I keep it in m_openLitter. The header gets the include, the slot and the member. A test should pin down three things: the warning for a male, the refusal on an unsaved card, and that a stored female's window opens with her data.